The run-length label class in the geometry namespace is still named `CLabelRuns`. The class prefix "C" is being dropped across the codebase: session recovery, volume handover and the registration target/source classes are going the same way. Left alone, this class keeps the old style, and callers such as the box-resampling code and its tests end up mixing conventions. Rename it to `LabelRuns` everywhere it is declared, defined and used. Its behaviour, constructors and public interface stay exactly as they are.

Today the class that stores a label volume's voxels above zero as per-row [begin, end) runs is called `CLabelRuns`. It has a sized constructor that reserves y·z+1 row starts, a constructor that scans a `CVoxel` row by row through `AddRow`, and the `Inside` and `ToVolume` queries. Nothing is wrong with how it works. The only problem is the name, which keeps the "C" prefix the rest of the code is moving away from (`CaseRecovery`, `VolumeHandover`, `RegistrationTarget` and so on).

I'll do a plain rename, with no alias or deprecated typedef. Every qualified definition in the source file changes from `CLabelRuns::` to `LabelRuns::`. That covers both constructors, `AddRow`, `Inside` and `ToVolume`, plus the assignment `*this = LabelRuns(label.Size())` inside the voxel constructor. The header's class name and constructor declarations change with it. An alias would leave two names in circulation, which defeats the point of the cleanup. Types this class depends on, such as `CVoxel` and `C3DPoint`, keep their names for now, because they belong to a wider rename.

Outside this file, the `ResampleBoxToRuns` declaration in the correction code takes a `geometry::LabelRuns&`. The test constructs `geometry::LabelRuns` objects, both from a filled volume and from an empty `CVoxel()`. Other users of the old name probably exist, so I'll search the project for `CLabelRuns` and fix every hit so the build stays clean. The existing `LabelRuns` test already pins down the behaviour: the round trip through `ToVolume`, a full row and an empty row, out-of-range rows, and a volume without data having no rows. It only needs the type name updated. Compiling it is the real check.